The parsers for comments, CDATA sections and processing instructions each contain their own copy of the same character-reading loop: fast-path run, check for the closing literal, validate and push each character. Comments and CDATA sections also repeat the same node-building tail. Keeping these copies in sync by hand invites drift, so a fix to one can be missed in the others. I want the shared logic kept in one place with behaviour unchanged. Comments must still reject "--", and CDATA sections and processing instructions must still accept it.

Right now `xml_parse_comment`, `xml_parse_cdata_section` and the data branch of `xml_parse_processing_instruction` each run a loop of the same shape. While there is no error, the loop takes the fast run for its character class (`xml_class_comment`, `xml_class_cdata` or `xml_class_pi`). It then stops if `xml_look_ahead_ascii` sees the closing literal ("-->", "]]>" or "?>"). Otherwise it peeks a code point, fails with `xml_error_invalid_character` if `xml_is_char` rejects it, and pushes and advances. The comment loop adds one more step: after the "-->" look-ahead fails, it checks `xml_at` for "--" and sets `xml_error_comment_contains_double_hyphen`. Comments and CDATA then both finish the string, create a node of their type, attach the text, end the marks and return null on error.

The three loops differ only in the class, the closing literal and the comment-only check. So I want one static helper that takes the class and the closing buffer. It runs the double-hyphen check only when the class is `xml_class_comment`. I considered passing a separate boolean for that check. Tying it to the class keeps the signature small, though, and no other class needs it. A macro would also remove the copies, but it would hide the control flow and the error handling, and the compiler can inline a static function just as well.

Order within the loop matters and has to be kept. The closing look-ahead must come before the "--" test, otherwise a normal "-->" would be reported as a double hyphen. The helper must also leave the closing literal unread, as the loops do today. Each caller goes on to consume it or not according to its current code, which I don't need to touch.

The node-building tail is shared by comments and CDATA only. The processing instruction fills its `data` buffer and builds its node elsewhere, so it keeps its own `xml_string_finish` call. I'll give the tail a second small helper that takes the string mark, the node type and the marks by pointer, since the callers own those locals. The processing-instruction branch used to reuse its outer `cp` inside the loop. Once the loop moves out, `cp` is no longer updated there, so I need to check that nothing after that branch reads `cp` expecting the last peeked value. From the surrounding code it appears only to drive the branch selection, but I should confirm that.

Nothing outside this file should need changes. The public parse functions keep their signatures, error codes and return behaviour, and the helpers stay static to the file.

Tests should pin down that behaviour is unchanged. A comment containing "--" before its end must fail with the double-hyphen error. A comment ending in "-->" must parse with the right text, and so must an empty comment. CDATA and processing-instruction data containing "--" must parse, and the dash must be kept in the text. An invalid character inside each of the three must raise the invalid-character error. A CDATA section holding "]" or "]]" not followed by ">" must keep those characters. Processing-instruction data must still skip the leading spaces and stop right before "?>". Unterminated input in each construct should fail as it does now.